In check mode, a server that cannot be found, reached or read only makes the check UNKNOWN, with a vague "a server's job list could not be read". A monitored service that is down or missing should go CRITICAL and say which server failed and why. Named jobs that do not exist should raise a WARNING instead of passing quietly.

Today `CheckSummary` keeps two booleans. `job_list_failed` is set somewhere else. `Count` sets `server_unreadable` for unreachable or timed-out diagnoses. `Status` turns either one into UNKNOWN, and `Line` prints a fixed phrase. The booleans cannot say which server failed or how, and UNKNOWN tells the monitoring system the check itself is broken, when in fact the service it watches is down. I will replace them with `server_failures`, one sentence per failed server. `CountServers` fills it from the `run::ServerOutcome` list that the JSON report builds, so both outputs describe a server the same way and I do not write a second classification.

Each error drops its trailing period before going into the line, and failures are joined with "; " ahead of the job count. Any failure means CRITICAL. A new `not_found` counter counts kNotFound and kInvalid outcomes, and those give WARNING even when nothing is blocked. The cli has to pass the servers in, and the thresholds probably need to keep the text the user typed for the perf data. Tests should cover a missing server (CRITICAL, sentence shown), two failing servers, a missing job (WARNING, "(1 not found)"), and the perf-data thresholds as given.